The work-folder tests leave several edges open. Nothing checks what happens when the Downloads folder the shell reports can't be used: a path too long to hold the work folder, or a name with characters that code page 932 cannot represent. Nothing checks folder creation or the Downloads path when a name contains a double-byte character whose trail byte is 0x5C, which looks like a backslash. Nothing checks removal when entry paths exceed 255 bytes. I want tests that pin each of these down, so that a future regression fails a test rather than shipping.

The existing WorkFolderChoice tests cover a shell that fails outright and the case where there is no destination at all. They never cover the shell succeeding with a Downloads path that is still unusable. There are three cases. The first is a path whose work folder would need 260 bytes. A 250-byte Downloads path plus the backslash and "VELTADL0\" reaches exactly that, leaving no room for the terminator. The second is a wide name that cannot be converted to code page 932. The third is a path far past MAX_PATH, for which I use 600 characters. In all three, PrepareWorkFolder should still succeed and place VELTADL0 under the temporary folder. I feed these through g_fakeFolder and g_fakeResult with S_OK and remove each folder after checking it.

The unconvertible case needs care. U+0100 has no code page 932 form, and a best-fit conversion would quietly substitute another character. That would name a different folder, which does not exist. So I append U+0100 to a scratch-based prefix rather than to a made-up path. Then the only way to pass is for the conversion to be refused, not to land on some other existing folder. To anchor the boundary from the other side, I build a Downloads path one byte shorter inside the scratch folder. Its work folder is exactly 259 bytes, and it must be used as given. That pair of tests fixes the limit at the exact byte.

Trail byte 0x5C is the classic code page 932 trap. "ソ" is 0x83 0x5C, so a byte-wise scan for backslashes splits it and creates a folder named by the lead byte alone. I want two tests for this. The first goes through the real shell, with Downloads temporarily redirected to a folder below "ソ". That needs a small test-support helper that moves Downloads for one call and restores it, because other tests rely on the real location. I put it in a new support header and scope it tightly so it is undone before the outcome is asserted. The test asserts the scratch folder contains only "ソ" and Downloads contains only VELTADL0. The test also has to refuse to run unless the ANSI code page is 932.

The second test exercises folder creation directly on the file system. Creating a nested path with "ソ" at two depths should leave only the right entries. A final component without a trailing separator is a file name, so only its parent folder is made. Folders that already exist are not an error. A 256-byte component should create nothing at all, not even the earlier parts. A null argument must simply return. I still need to confirm the creation routine is reachable from the test build under the name I expect.

For removal, entry paths are built into a 255-byte-bounded buffer. I want one entry at exactly 255 bytes and one at 256, plus a short file. The 255-byte entry and the short file should go. The 256-byte entry should stay with its contents intact, and its folder therefore stays too. An assertion first checks that the platform really created the 256-byte path, so the test cannot pass vacuously.

Besides the new tests and the include for the new support header, nothing else in this file changes. The assertions compare exact strings and sizes, such as 259u and the full expected path, so that an off-by-one in either direction shows up.